The view tests check that a button click reached its operation by counting a debug "_unavailable" log event. That event is only emitted for operations that are not yet built into the app. Sign-in, sign-out, the extension check, the move to the install folder, opening a Drive's folder, connecting and disconnecting now exist or are coming in. Once they do, these assertions stop proving anything or fail outright. The tests need to observe that each control really started its operation, and they must do it without touching the real app bundle, quitting, or waiting on operations that are still running.

Today the fixture's `unavailable(op)` counts log lines that carry "_unavailable" together with the rendered `op` field. Every view test then asserts against that count: the setup view, the menu bar content, the settings tab and the unauthorized mount row. This only works while the operations are stubs. A real operation leaves its own trace. Sign-in logs "oauth_sign_in", sign-out logs "oauth_sign_out", and disconnect and connect log "drive_disconnect" and "drive_connect". Other operations leave no log event and only call into the model's surroundings: `checkExtension`, `startMovedCopy`, `quitApplication`, and the shown-in-file-manager list. So the observation has to be per operation. I'll write `started(op)` to map each name to what that operation does first. An unknown name gets an ADD_FAILURE so that a typo can't pass quietly.

For operations that touch the environment, I'll override `makeModel()` with one that keeps the base overloads visible and wires counters into the environment. `extensionChecks_` counts checks, which return an empty ExtensionRegistration. `movesStarted_` only counts and moves nothing. `quits_` counts quits. The counters are atomic because operations probably run off the UI thread. The move needs a bundle path, so I'll put a tiny executable "varnel" script under the test's own temporary directory and never point at a real install. I'll set `developmentBuild = true` so the model doesn't ask to move on its own, which would perturb counts in unrelated tests. "moveToApplications" counts as started when it quits, because the quit is the visible end of that click.

Callers need small follow-ups. In the setup-steps test, `settle()` after each click isn't enough anymore, because the sign-in really runs and buttons stay disabled while it does. I'll pump until `activeOperations()` is zero before the next click. I'll also print the three counts when the final check fails. The field `unavailableOp` becomes `startedOp`. The tests should pin down exactly one move, exactly one sign-in, and at least one extension check. Where the old assertions used exact counts, such as a sign-out of zero then one, or one folder opened, those counts stay as they are.